The lightness-only and saturation-only benchmarks are tacked onto the end of the benchmark file, after main and apart from every other benchmark, with nothing saying why they exist. They should sit with the other effect benchmarks and be clearly marked as the separate parts of the combined colour pass, so timings can be compared.

Right now BM_LightnessOnly and BM_SaturationOnly, with their BENCHMARK registrations, are defined after main at global scope. Everything else lives inside the anonymous namespace before main, including the run helper they call. So these two are the only benchmark functions with external linkage. That probably invites missing-declaration warnings and breaks the file's pattern. Anyone reading the list of benchmarks next to BM_OldFilm10 also won't see them. They still register through static initialisers, so the issue is placement and clarity, not whether they run.

I'll move both definitions and registrations into the anonymous namespace, just after the BM_OldFilm10 registration and before the namespace closes. I'll add a short comment saying they are the parts of the combined colour pass, kept for comparison. Their bodies stay the same: Lightness set to 40, Saturation set to 80, timed in milliseconds. I'm moving them rather than just adding static, so the file has one place where benchmarks live. There is no behaviour to test beyond both names still appearing in the benchmark list.